The scene map editor and the battle map editor each do the same work by hand: mapping between cells and pixels in their fixed-size views, following the mouse, outlining drag rectangles, and drawing the hover preview. Their copies can drift apart. I want that shared view logic to live in one place, with each editor supplying only its view size and its own hover decision.

Right now `SceneMapEditor::anchorOf` and `BattleMapEditor::anchorOf` each take `viewOrigin` of their view size and pass it to `iso::cellAnchor`. Their `cellAt` methods do the same with `iso::pickCell`, so each editor includes the iso geometry header for that and for `iso::rectangleCells` in `outlineRectangle`. The two `viewTick`s also repeat the mouse-follow rule, where an x at or below -10000 keeps the old hovered cell, and they set the status text. `showWorking`, `outlineRectangle` and the hover drawing are duplicated as well. So in this file, next to `viewOrigin`, I add two helpers that take a size plus a cell or pixel and return the anchor or the picked cell. The editors become one-line calls and can drop the isogeometry, mapblocks and mapoverlays includes.

I am not making these members of a shared base class, because they depend only on the size and can stay free functions. The other shared code is different. Mouse following, drag outline, status text and drawing the overlay move into a common base. That base calls the editors' `anchorOf`, `cellAt` and `hoverOverlay`, which become overrides. Each `hoverOverlay` returns a description, such as an outline, a picture or a held block, and the base draws it.

A test should check that, for both `sceneViewSize` and `warViewSize`, `viewCellAt` of `viewCellAnchor` of a cell gives back that same cell, and that cell (0,0) anchors at `viewOrigin`.